The subcommand argument parser does not accept options the way users of other command-line tools give them. Short options cannot be grouped, so "-rn" has to be typed as "-r -n". "--log" only accepts its mode as "--log=all", and "--log all" is refused with an error. Both forms should work as they do elsewhere, so that people's habits from other tools carry over.

Today ParseArgs reads each argument on its own. A token like "-ri" is looked up as a single option and fails. TOptionSpec also has a ValueAfterEqualsOnly flag that makes "--log VALUE" a usage error, because the value could be confused with the following positional argument. I want to drop that flag and its error message. Then "--log all DIR ..." takes "all" as the value, like any other option with a value. A bad mode such as "every" will instead be caught by the replace command's own check of the mode. A bare "--log DIR ..." will fail on the positional count.

For grouping, I'll expand the arguments in a first pass before the existing loop, rather than teaching the loop about groups. That pass stops expanding after "--". A group must be at least three characters, start with a single dash, contain no '=', and consist only of known short options. Only the last option in a group may take a value, which then comes from the next argument. Anything else is passed through unchanged, so "-rx" still reads as "unknown option -rx". The header comments need updating. Tests should pin down "-rn" working, "--log replaced" working, and the errors for "-rx" and "--log every".